When the current window lies outside the table, for example after a raw write of the window value, a flatbed scanner is treated as the feeder. Flatbed-specific diagnostics and meters then get the wrong access. Whatever window is current, the unit should follow the firmware of window 0.

UnitTarget reads the firmware through a_database.Find(DB_ID_FIRMWARE). That lookup probably goes through the current window. When that window is out of range, for instance -1 or DB_WINDOW_COUNT, the lookup likely fails and returns null. The function then falls through to DB_CONFIGTARGET_ADF. But the firmware is a machine value that belongs to window 0, so it should be read there directly. I'll use FindDirect(DB_BIN_MACHINE, DB_ID_FIRMWARE) rather than trying to clamp or validate the current window, since the value never depended on the window. I'll also treat a datum whose access is DB_ACCESS_NOTSUPPORTED as absent, so a stale value cannot claim a flatbed.

The test sets the firmware to the flatbed value and catalogues a window datum. It loops over windows 0, -1 and DB_WINDOW_COUNT. In each case SetAccessDiag with the flatbed diagnostic key must enable the datum, and SetAccessMeters with a feeder meter must hide it. Whether other callers of Find on machine values have the same dependence on the current window still needs a look.